The randomized tree generator in the model round-trip tests only builds the older entry kinds: containers, numbers, enables, imports, words and choices. The reader and writer now also handle the geometric entries (points, point matrices, point arcs, polygons, rectangles, grids, arc segments, ellipsoids, cones, lines and ellipses), but no random tree contains them. Their fields are never exercised against each other or mixed with other entries at different depths. The generator should produce every entry kind the reader knows, with varied and sometimes out-of-range field values, so the round-trip tests cover the whole format.

Today `MakeEntry` picks a kind with `Pick(depth < 4 ? 0 : 3, 10)`. The lowest kinds are only reachable near the root, which keeps nesting bounded. The last case is a `default` that builds a `CItemChoice`. Because that default catches 8, 9 and 10, any wider range would silently turn into more choices. Before I widen the range to 21, I have to spell those three out as explicit `case 8`, `case 9` and `case 10`, so that `default` is free for the new kinds. The header comment also claims the generator covers the kinds the reader knows "so far", which stops being a caveat once geometry is included.

For the geometric kinds I could add a `make_unique` branch per class, as the older cases do. I would rather go through `CreateEntry` with a `Keyword`. That tests the same keyword-to-object mapping the reader uses, and Rectangle, which probably shares the polygon class, comes out the way the reader would build it. A constexpr `kGeometricKinds` array of eleven keywords, indexed by `kind - 11`, covers kinds 11 through 21. `Pick` looks inclusive, since `Pick(0, 1)` yields booleans, so index 10 is the last one and the array must stay exactly eleven long.

Filling the fields is the messy part. Every geometric entry is a `CItem3DColor`, so position, rotation, both colours and the fill and outline flags can be set through one reference. The subclass fields I will reach with a chain of independent `dynamic_cast` checks rather than a switch on kind, so that a class deriving from another, such as a matrix that may be a point, gets both layers filled. Two small helpers keep this readable: `Vector()` for three random numbers, and `Fill` taking a list of double pointers. Then `Head(*entry)` runs after the switch as before.

Edge cases matter more than typical values here. I want counts and styles that go negative (`Pick(-2, 4)`, `Pick(-1, 3)`, `Pick(-2, 6)`) and grid divisions down to -1. Grid flags range up to 2, not just 0/1. Polygons get between zero and five vertices, which includes empty and degenerate ones. The reader presumably normalizes such values, for example the polygon's front flag becomes 1 only when it reads exactly 1. The round-trip property therefore has to hold on what is written back, not on the raw generated struct. I still need to check how the existing comparison treats that, and whether it compares after one write/read cycle or after two.

Beyond this file, the geometric headers have to be included here, and `CreateEntry` must accept every keyword in the list. If it returned null for one, `FillGeometric` would dereference it, so I should check the factory covers all eleven. The `dynamic_cast` to `CItem3DColor&` will throw if any listed kind does not derive from it, which at least fails loudly.

The test should pin down that randomly generated trees, now including every geometric kind at any depth, survive writing and re-reading unchanged, with fields compared field by field as before. Seeds should stay deterministic so any failure can be reproduced. Since the new kinds take half of the widened range, a modest number of seeds should reach all eleven keywords.